The character-movement tests are wordier and less consistent than the other game tests, which already set several fields at once with tuple assignment and check related values in a single tuple comparison. One loop also increments its move counter inside an `if` condition, which is easy to misread. I want these tests tidied to match the rest of the suite without changing what they check.

In the Characters fixture, `Hero` sets `modVarsAndMain.PlayerX` and `PlayerY` in two statements. `MoveOnce` makes three separate expectations: the step along X is at most 1, the step along Y is at most 1, and the square where the character now stands reads "W". The other test files are moving to `std::tie(...) = std::tuple(...)` for grouped assignment and to `EXPECT_EQ(std::tuple(...), std::tuple(...))` for related checks, so I'll make `Hero` a one-line tie and fold the three checks in `MoveOnce` into one tuple comparison against `(true, true, L"W")`. The catch is that a failure now reports all three values together rather than naming one. That is acceptable here and matches the neighbouring files. The element-wise `==` on the square's text against `L"W"` should still compare contents, probably as the separate `EXPECT_EQ` did, but I'll confirm the return type of `At`.

The other spot is in `BoxedBlockedAndRandomWalkersStepOnlyOntoTheFloor`: `if (MoveOnce(*n) && ++moved)` depends on `++moved` always being non-zero, since `moved` starts at 0, so the `ASSERT_EQ(At(x, y), L"G")` runs exactly when the character moved. I'll write it as a braced block that increments and then asserts. The meaning is unchanged, but the side effect is no longer hidden in the condition. No production code changes, and the suite should pass exactly as before.